The lake-extent tests cover a pit lake that spills over its rim only when the overland water leaves the grid through the single outlet cell. Grids can also let water leave through boundary cells. Nothing checks that a pit lake in that kind of grid still fills exactly to its rim and sends the excess onto the rim as overland depth. Please extend the tests so a lake that drains toward a boundary cell, with no outlet set, is shown to behave the same as one that drains toward the outlet. Use the same tilted plane and the same expected room and surface.

The test helper `lake_grid` builds the grid the lake code reads. It holds the neighbour tables, the initial and lake maps, the dike mask and an `outlet` index, where 0 means every cell sits in a pit. When it fills the grid struct it passes `outlet` through, but it has no way to pass per-cell boundary types. So every lake test so far runs with the water leaving only through the outlet. How a lake finds its rim and spills over it when the way out is a boundary cell is never exercised.

The `NeverRisesOverItsRimButSpillsOverIt` test is where this fits best. It already builds a 5 by 5 plane falling 0.1 m per row southward and 0.01 m per column westward. It puts a pit at (3, 3) whose lowest neighbour is (4, 3) at 10.12, and the outlet sits at the south-west corner (5, 1). If that corner cell is marked as a boundary instead of being named as the outlet, the geometry is unchanged. The pit should still take (10.12 − 9.9) × 100 m³ before spilling and end at a surface of 10.12. So I can reuse the expected `room` and `rim_surface` exactly. The test shows the two kinds of way out give the same result.

In the helper I add a `boundary` vector beside `outlet`. It is empty by default, so every existing test keeps its current behaviour. When it is empty I pass `nullptr` as `g.boundary_type`, and otherwise its data pointer. Passing null rather than a zero-filled array keeps the old tests running through exactly the path they ran before. It also probably matches how the grid struct treats an absent boundary map, though I should check that the lake code tolerates a null `boundary_type`. When it is used, the vector is sized `cells() + 1` so that it lines up with the 1-based cell indices that `at()` returns and that `outlet` uses, where 0 is reserved.

For the case table I add a `boundary` flag to `pit_case`. I add a third case, "pit draining to a boundary cell", with the same numbers as the rim-filling case. The existing cases get `false`. Inside the loop, a boundary case assigns the vector and sets cell (5, 1) to type 1 while leaving `outlet` at 0. Otherwise it sets `outlet` as before. I leave the outlet unset in the boundary case on purpose. If the code quietly relied on `outlet` to decide whether the pit has a way out, the lake would see no exit, and the assertions on spill and rim would fail.

There are edge cases to keep in mind. I have not traced what boundary type 1 means in the code the helper feeds. Its handling needs a look to confirm that it counts as a way out for the overland water and not as, say, a fixed-depth or wall type. The summit case needs no boundary variant, because it spills everything either way. I also keep the test's header comment accurate by mentioning that the south-west corner may be a boundary cell.

The test should pin down four things for the boundary case, the same ones it already checks for the outlet case. The lake rises only to 10.12. It takes exactly the computed room. The surplus lands on the rim cell as overland depth. Neither the rim nor any lower cell beyond it joins the lake.